The shared-file test that opens a database in a folder that takes no lock file mounts and unmounts its own tmpfs when it runs as root. Its cleanup runs only if the test gets to its last line. If any check fails first, the read-only tmpfs stays mounted over the temporary folder, and that folder cannot be removed afterwards. The safe-write tests already have a scratch volume that unmounts itself. This test should use the same one, so that a failure in the middle no longer leaves a mount behind and both test files share one mounting helper.

Right now noLockWhereTheFolderTakesNone mounts a 64k tmpfs over a QTemporaryDir by calling ::mount directly. It writes the database and then remounts the tmpfs read-only. At the end it resets the window, then unmounts with MNT_DETACH or restores the folder's permissions. A QFETCH-driven test that fails a QVERIFY or QCOMPARE returns early, so that final block is skipped. The mount then stays in place, read-only, and the temporary directory's destructor cannot clean it up. The safe-write test file already has a small ScratchVolume class for this: it mounts tmpfs with MS_NOSUID | MS_NODEV over its own temporary dir and unmounts in its destructor. That class lives in an anonymous namespace, so I'm moving it into a shared ScratchVolume.h that both tests include. The safe-write file then drops its copy and its sys/mount.h include.

In this test I create a ScratchVolume with "size=64k" next to a plain QTemporaryDir. I decide `mounted` from readOnly, euid 0 and volume.isMounted(), and skip as before when root cannot mount. I pick the folder path from whichever directory applies. The file path is built by joining strings, because the folder is now a QString rather than a QTemporaryDir. The read-only remount stays a direct ::mount call with MS_REMOUNT | MS_RDONLY on the encoded folder path, since making a volume read-only is specific to this test. The non-root, read-only case still strips write permission from the folder.

Destruction order matters. `ours` is declared after the volume, so it is destroyed first and lets go of the file before the volume's destructor detaches the mount. That is why the explicit ours.reset() and umount2 can go. The final permission restore now runs unconditionally. On a read-only mount it simply fails, and on a writable folder it just sets the bits back.

The test should still show that opening in such a folder succeeds without a lock and without a question, leaving only the database file. It should keep skipping cleanly when root cannot mount. The safe-write tests need a look to confirm they behave the same with the shared helper.